The display pass runs without the shared common images loaded, so the presentation layer has no bezel image to draw around the frame. Map sheets are also never freed at the end of the pass. The display pass should load and present the bezel, and it should clean up every image resource it uses.

Right now runDisplayPass loads balance data, clears the sound request and cooldown arrays, and creates the 640×480 frame target and the 480×640 rotated target. On the way out it releases those two targets and saves options, the screenshot number and the highest stages. It never loads the common image set, so present.bezelImage has nothing to point at. Map sheets probably get allocated during the pass, but nothing here releases them. I plan to call loadCommonImages early, next to the other startup loads, and copy game.images.common.bezelImage into present.bezelImage before the targets are created. Presentation then holds its own handle field and does not need to know about the whole image bundle.

On teardown I free the map sheets right after the draw targets. After the saves I call releaseCommonImages and then reset bezelImage to -1, the same way the target handles are reset, so nothing keeps a freed handle. Loading happens before the handle is copied, and release happens last, after the saves. I still need to check that loadCommonImages handles a missing bezel gracefully. A test should check that bezelImage is valid during the pass and is -1 afterwards.